The public Dictionary header befriends an internal helper, DictionaryAccess, so the library can append entries without a lookup. An app can declare its own struct under that name in the same namespace and reach the dictionary's private entries. Discovery uses the helper to add the device id and the raw datagram to each parsed record, and a test exercises it. Ordinary insertion should be used instead, and the public header should grant no friendship. Dictionaries must keep working as before: order, replacement and erasure, with or without the index.

Today Dictionary declares friend struct DictionaryAccess. The only thing that helper does is append: it asserts that the key is absent, then calls addEntry directly and skips the lookup that set performs. QKUDPConnect::deviceDicFromDatagram calls it twice, for kQKSDKDeviceId and "oriUdpData", because the parser never writes those keys. The saving is one scan, or one index probe, per key per datagram. That is not worth a friend in an exported header, because any translation unit can define a struct with that name and read entries_.

I remove the friend declaration, the append definition and its include. Discovery then uses dic.set, which ends in addEntry when the key is new, so the entries still land at the end in the same order. I considered keeping an internal fast path behind some other private mechanism. But set already appends for new keys, and the extra lookup is cheap on small dictionaries and uses the index from kIndexedFrom (40) on. I also drop the stale GCC 12 comments in the header while I am in it. The header-check program should gain a static_assert showing that an app-defined DictionaryAccess cannot reach entries_.

The value-access test has been comparing append against set. It now checks that keys added last via set come out in insertion order after the earlier keys. It also checks that they read back, can be replaced, and that erasing one leaves the others intact. Earlier keys should stay readable too, so I assert k0 when any precede. I keep the sizes 0, 3, 39 and 45 so the runs cover the scanned dictionary, the point where the index starts, and an indexed one.